Today a damaged configuration database can still load part of a logger's configuration. It is reported only as a missing or unreadable file, or each unreadable table shows its own raw error. The file should load only when it is whole. When it is not, one message in the program's language should name the file and each unreadable table with its cause.

CDbQir opens the configuration file through CDbGeneric. Today, besides tables the file lacks, the only failures it tells are a missing or unopenable file, through OpenFailureHead. After that, LoadAll loads every table the file holds. A file with bad pages can therefore fill some maps and leave others empty or half filled. Each record set shows its own raw error, and a logger's configuration gets built from half a file.

The generic layer is gaining a switch: ChecksWholeOnOpen, which defaults to false so other databases keep their behaviour, plus a quick check before any table is loaded. It is also gaining the two text hooks DamagedText and TableUnreadableText, whose generic wording is English. In CDbQir I only opt in by returning true, and override the two hooks so they forward to DatabaseDamagedText and DatabaseTableUnreadableText. That keeps the message in the program's language, next to the existing OpenFailureHead. I want overrides here rather than changing the base text, because the base should stay neutral for other databases. I also update the constructor comment to mention damaged files and the single combined message.

Tests should cover these cases:
- A corrupted file loads nothing and gives one message that contains the file's path and the check's finding.
- A table that cannot be read is named with its cause in that single message.
- A table that is simply missing is not listed as unreadable.